Every cached friends file is read through a hidden static byte buffer and then always run through the code-page decoder, which copies the whole text just to turn CR LF into LF. For cache files that are plain ASCII, that pass and copy are wasted work on every read. I want cache reads to keep their buffers with the caller, so that once the largest file has been read, later reads allocate nothing. A file that decoding would change only at the line ends should be used as it is. The friend names that come out, and the failures reported, must stay the same.

Today readTextFile keeps a function-local static std::string, grows it to at least expected + 1 bytes (using the larger of its capacity and the file size), reads until end of file, doubling the buffer when it fills, then closes the file and checks for an interrupt. After that it always calls decodeText with textCodePage() into the caller's text, and fails with kInvalidCodePageBytes if decoding fails. The byte reading and the decoding are fused, and the buffer is shared state hidden inside the function. So no caller can skip the decode, even when the bytes would come back unchanged apart from their line ends.

I will narrow this function to readFileBytes: it fills the front of a caller-owned buffer and returns how many bytes it read. The buffer only ever grows, because the resize before the loop happens only when size is below expected + 1, and the one in the loop only doubles it. Bytes past the returned count are stale, so callers must trust the count and not the buffer size. A file of size zero, or one that grows during the read, still relies on the doubling loop. The error operations "openFile" and "hGetContents" stay as they are. The Windows implementation needs the same split, keeping its kMaxTransfer cap on each _read.

Decoding moves into a reader object that holds a bytes buffer and a text buffer. It returns the raw bytes, marked as still ending lines in CR LF, when they are all ASCII under a code page that leaves ASCII unchanged. Otherwise it decodes into its text buffer. readTextFile is still declared, so its definition probably has to be rebuilt on the new pieces; I need to check that. loadFriendList then chooses selectFriendNamesCrLf or selectFriendNames depending on the line ends. After a download it takes names from the downloaded text and does not read the file back. The tests should pin down that a lone CR stays part of its line while the CR of a CR LF pair does not, by running each case through both paths.